Terrain height and tile lookups sit on a hot path, and each one does double-precision division by the grid spacing. We want them to use a precomputed reciprocal instead, so lookups get cheaper without losing exactness. A vertex's own position (its index times the spacing, as a float) must still land in its own cell at fraction exactly 0, whatever the spacing. For power-of-two spacings, results must not change at all.

Right now `cell_of` divides `v` by `spacing`, clamps, and floors. Whenever the value is not clamped, it always checks the cell against the float vertex positions on either side, moves it by one if needed, and then divides again to get the fraction. That is two divisions plus the checks on every unclamped lookup, even far from any grid line. I want to multiply by `inv_spacing` instead. That reciprocal is single precision, so the quotient can land a hair into the neighbouring cell. That only matters next to a grid line, so I'll run the float-position correction only when the fraction is within 1e-4 of 0 or 1. In that case I measure the fraction from the corrected cell's vertex, again by multiplying. Elsewhere `clamped - c` is good enough.

Clamped values skip the correction as before, because of the `clamped == q` guard. After the correction the vertex position is at or below `v`, so the fraction should not go negative. I still need to confirm that 1e-4 comfortably exceeds the reciprocal's error for the largest grids we use, since that error grows with the cell index. `terrain_tile_at` should use the same reciprocal, halved, in place of dividing by `double_spacing`. With non-power-of-two spacings a tile boundary could round differently, which I should look at. Tests should pin down a few things: for odd spacings, every vertex position gives its own cell at fraction 0. Power-of-two spacings give bit-identical results. Edges clamp correctly. Tile indices are unchanged. The ground test fixture and the bench also need to set `terrain_texture_size` in their render params.